The category CLSIDs and numeric IDs fixed by the system (planes, helicopters, ships, vehicles, statics, target points, groups and the others) are retyped as raw GUID strings and bare numbers in several places: the handbook data generator, the shared test fixtures, the sample-handbook test and the country tests. A typo or a letter-case slip in one copy would go unnoticed, and a reader cannot tell what "7" or "8" means. These values should come from one authoritative place that production code and tests both use. The generated handbook XML must stay exactly the same.

Right now the generator defines five constexpr GUID strings at the top: kPlaneGroups, kHelicopterGroups, kShipGroups, kVehicleGroups and kStaticObjects. Categories() then builds a local array of twelve pairs. Each pair is a CLSID and an int ID: 2, 3, 4, 7, 8, 9, 10, 11, 12, 16, 28, 29. Seven of the CLSIDs appear only as literals in that array. The same GUIDs and IDs are copied again into the test support header, the sample handbook test and the country tests. Nothing ties the copies together. Because CLSID lookup is case-sensitive (the country test checks that an uppercase variant is a different key), one drifting character would silently break a lookup.

I want a world/category_kinds.h header to hold a CategoryKind enum, a constexpr CategoryClsid(kind), a KindId(kind), and a kCategoryTable of entries that carry kind and clsid. Every other copy reads from that header. CategoryClsid has to be constexpr, because the existing constexpr const char* constants are initialized from it. I keep those named constants in this file rather than inlining calls everywhere, so the Guid helpers and the later sections need no edits. In Categories(), the local array becomes a loop over kCategoryTable. The ID comes from KindId, cast to unsigned before it goes to Writer::Attr and std::to_string.

The output must not change. That means the table has to list all twelve categories in the same order, with byte-identical CLSID strings including the mixed-case parts such as "436a" and "40f3". I still need to check the table against the old array entry by entry. The cast matters too: it should give the same text for these small positive IDs, and it is probably needed because KindId returns a typed integer that Attr may not accept directly.

The same edit goes into the other files. In the fixtures header, target point maps to CategoryKind::Places and the group category to CategoryKind::Groups. The sample test's GetTasksByCategoryId and GetRouteTasksByCategoryId calls use KindId. The country tests replace 7 with Cars and 8 with LandObjects. The existing tests then pin everything down: the task and route-task lists per category still resolve, and the unit-list lookups by CLSID and by ID still agree. A comparison of the generated Categories block with the old output would add certainty.